Installing a split package is slow to start on every phone, because working out what each phone is (its CPU ABIs, screen density, locale and Android version) takes a separate adb round-trip for every property. With several phones attached, that fixed cost adds up before anything is copied. Each phone should be asked what it is only once, and the installer must still choose the same pieces as before. Plain and split installs should also describe the package to install in the same way, so both flows can grow to use the same facts about the package and the phones.

Today the split-package flow asks each phone six separate questions: `getprop ro.product.cpu.abilist`, `ro.product.cpu.abi`, `ro.sf.lcd_density`, `persist.sys.locale`, `ro.product.locale` and `ro.build.version.sdk`. The steps run phone by phone at once, so with two phones the trait step is one batch of twelve adb commands. The test pins this as batch sizes {1, 12, 2, 2, 2}. Every one of those commands starts an adb shell, and that startup is where the time goes. The properties themselves are cheap to read.

A bare `adb shell getprop` prints every property as `[name]: [value]` lines. One call per phone therefore gives everything the traits need, and the step becomes one command per phone. I could instead chain the six getprops into a single shell command line and read the answers by position. That breaks as soon as a property is empty or missing, because the lines stop matching up, and it depends on the phone's shell. Reading the named listing is simpler and holds up better. The parsing probably belongs with the phone-trait reading, which I still need to look at, rather than in each flow.

Edge cases matter here. A real listing may lack some properties entirely. The scripted answer I'm writing leaves out `ro.product.locale` and gives only `persist.sys.locale`, so the reader has to cope with an absent key and fall back sensibly instead of failing. Lines end in CRLF, and values sit inside brackets, so both must be stripped. The primary ABI is the first entry of the abilist, which the helper reproduces by cutting at the first comma. On a single phone, adb picks the device itself, so the command must be the plain `adb shell getprop` with no `-s`. That is why the old-phone test now matches `" getprop"` without a trailing space and expects exactly `kAdb + " shell getprop"`.

The install entry points also change shape. `InstallSplitPackage` and `InstallPackage` now take one package description carrying at least the file and the required Android version, where before they took loose strings. The plain install flow now asks phones what they are too, since its tests expect a `shell getprop` call before `install` and per-phone outcome reasons. The window code is gaining package facts such as the signer. A single description type keeps both flows' signatures stable as those facts grow. Every caller has to be updated, including the window code and both test files.

For the tests, the `Answers` helper scripts one `shell getprop` response per serial, in listing format. The main split test should expect batch sizes {1, 2, 2, 2, 2}, with the same per-phone mkdir and install commands as before. The single-phone test should show the unqualified getprop as the first getprop call. The `Install` helper in the scene builds the package description with the xapk path and "Android 5.0". Everything else about piece selection should come out unchanged.